The AAC/M4A tag plugin only offers itself for .m4a, .mp4 and .aac files, so audiobooks, ringtones and video files that use the same container (.m4b, .m4r, .m4v) are not handled. Text tags that are too long, or that hold bytes after a zero byte, are delivered to the host shorter than they really are, with no sign of it. The cut can also fall in the middle of a character. The plugin should accept those extensions, cut text only on whole characters, and tell the host when a value it reads is not the complete text in the file.

Right now GetTagInfo writes each item record with PutItemRecord from the tag values, and nothing records whether the text was shortened. The reader chops every text item at kTextCapacity bytes, which can split a UTF-8 or Shift-JIS character. It also passes along bytes after an embedded zero byte, even though the host stops at that zero. Genre text gets its own 64-byte cut inside Apply. The reader side is changing now: it reads a few bytes beyond the capacity, hands out the text through HandedOutText, and sets a bit in the new TMP4TagValues::Cut mask for each field that was shortened. That means this file only has to turn the bit into a flag on the record. For text fields whose bit is set, I call SetTagFlags with TagFlagTruncated after PutItemRecord. I limit this to tvText, since numbers and genre codes are never cut in this sense.

SetTagInfo currently reads the name over TagNameSize. The record now keeps a flag byte right after the name, so it has to read only TagMaxNameLength. Otherwise a non-zero flag byte could end up as part of the name and the field lookup would fail. The host is the one that clears that byte, so the plugin ignores it. I should check that both constants are defined in the record header to match this layout.

Tests should cover several cases. An item over 255 bytes that ends in a multi-byte character should be cut on a character boundary and flagged. An item with bytes after a zero byte should be flagged. A lone zero byte should come back empty and not flagged. A short value should not be flagged. A record whose flag byte is non-zero should still match its field on write. The new extensions should appear in kLibInfo.